On the new map form, the read-only Address, Documents and "Особый случай" boxes can only be edited on their pages by pressing keys in the box, such as F1, Down or Ctrl+A. Nothing on screen shows this, so mouse users cannot find the pages. Each of these boxes needs a visible button beside it that opens its page. The button should be enabled only when the box is.

Today `place` and the `inoRow` lambda put the bare QLineEdit into the grid and record the editor-to-label pair in `m_captions`. The address and documents boxes are read-only and install an event filter that opens their pages. I plan to wrap each box in a small row widget: the box, plus a "..." QPushButton whose object name is the box's name with "Button" appended, and no margins. `withPageButton` returns that row, and `place` and `inoRow` get the row instead of the box.

Other code probably looks up captions and controls by the box itself, not by its row. So I keep `m_pageBoxes`, a map from row to box, and whenever a row is placed I also insert the box into `m_captions`. `m_controls` still holds the box. Because the button must follow the box's enabled state, `refreshControls` probably needs a look. A test should check three things: each button opens the right page, each button is disabled when its box is, and the caption lookup for each box still returns its label.